Tallybird's command line answers unevenly. `--help`, `--version` and the progress export print English even on a desktop set to another shipped language. Any other non-run outcome, such as a mistaken option, is only answered after the full GUI application starts, so it fails on a machine with no display. Toolkit options like `-platform` or `-style` next to `--help` can change how the line is read.

Every answer that opens no window should come without a window system, in the desktop's language, whatever toolkit options stand beside it. With `LANG=C` or `POSIX` the text should stay English.

Today `main` builds the argument list from `argv` and reads it once early. Help and version are answered there, and `exportProgress` creates its own `QCoreApplication`. None of these install a translator, so all of them print English. Every other outcome of `readCommandLine` waits until `QApplication` exists and has stripped its own options. That means an answer that opens no window still needs a display. The early reading also sees `-platform` and `-style` raw, so its verdict can disagree with the later one.

I want one gate instead. I read the arguments with the toolkit options taken out. If the result is anything but Run, I create a plain `QCoreApplication` and install the desktop language on it. Then I read `QCoreApplication::arguments()` again, still without the toolkit options, because a core application does not strip them the way `QApplication` does. From that reading I either call `exportProgress` or answer the command line. Only Run goes on to `QApplication`.

The language choice moves into a shared helper so the GUI path and this path agree. That helper takes the first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set, and treats it being C or POSIX as a request for English. Because `exportProgress` now runs inside an application that already exists, it no longer takes `argc` and `argv`, and I need to check its other callers.

Tests should pin down these cases:
- `--help` with no display under a shipped language prints translated text.
- `--help -platform offscreen` answers the same way.
- `LANG=C` stays English.
- A failed export reports its error in the desktop language.
- A plain start still reaches the windows.